The FAT advanced-scan tests still use the old parser interface. Each test builds a scratch folder in the system temp directory, named with the process id and the test name. It saves recovered files into that folder, reads them back, and deletes it afterwards. The tests also construct parsers straight from a reader and a volume row, and they copy the root and entry lists as vectors.

The parsers now save into a byte destination, are built from a volume, and expose read-only views of their entries. These tests need to compile and check behaviour against that interface. They should no longer touch the real filesystem, so their results do not depend on disk state or on process ids.

The FatAdvancedKinds fixture makes a per-test directory under temp_directory_path(), named with getpid() and the test name with '/' replaced by '_'. It removes the directory in TearDown. Its save helper looks up the path, calls SaveEntry with an output path and the reporter, and reads the file back with fileBytes. Because of that helper the file pulls in unistd.h, filesystem and fstream.

The parser interface has changed. SaveEntry now takes only an entry id and a DataSink. The shared FAT test header gains a BytesSink that keeps everything written to it, with an optional limit past which it refuses writes. So the save helper can hand the parser a BytesSink and return sink.bytes. Once the helper does that, SetUp, TearDown, dir_, the fileBytes using-declaration and the three includes all become dead, and I can remove them.

Construction has changed too. Fat16Class and Fat32Class now take a Volume built from a reader and a VolumeRow. The local makeParser helper does the same job as makeFatParser, which the shared header now provides with an optional row. Rather than update a private duplicate, I'll delete it and call testing::makeFatParser in the candidate-search test. The places that construct a parser directly need Volume(reader, row) wrapped around their arguments. Those are the blank one-megabyte FAT32 image, the oversized-row FAT16 parser and the stop test. The huge row with sizeText "1048576" must still reach the parser through the Volume, because the status-text check depends on it.

Listing has changed as well. rootEntries() now returns a span, so the loop test builds its pending vector from begin() and end(). It needs a vector it can push to and pop from, not a view. entryList() becomes entries(), and that affects three spots: the size of the seen vector, the EXPECT_LT bound and the expected "filling entry =" status. The bound stays a strict less-than, because some entries are unreachable noise or loop members that are never listed.

Another choice was to keep writing real files through a sink that targets a file. That would keep the temp-directory churn and the pid-based naming, and it would make this test depend on disk behaviour. Writing to a file is a concern of the save walker, not of the FAT chain reading that these tests exercise. In-memory bytes also make byte-exact comparison direct. One subtlety is that the failure path in save still returns an empty vector when the path is missing. An empty result from a successful save of an empty file is indistinguishable from that, so the EXPECT_NE on the id is what catches a missing entry.

What the tests should still pin down is that the saved bytes match the originals for each FAT kind. The candidate search must still offer the finds and cluster sizes, and find nothing on a blank image. Loops and noise must still give a finite tree. The final status must name entries().size() - 1, and stop must still end both the search and the scan. None of these expectations change; only their plumbing does. Timestamps were checked through the file-based save in the sibling save tests, and they now move to the folder walker, but this file never checked times, so nothing is lost here.